Writing ID3 tags to an MP3 currently updates the ID3v1 tail and the ID3v2 header as two separate file writes. Each write opens and reads the file on its own. If the second write fails, or the process stops between the two, the file is left with one new tag and one old one. WriteID3Tags should change both tags in a single step: either the file gets both new tags or it keeps both old ones. A file that is not valid MPEG audio should be refused. Each tag's own SaveToFile must keep working as it does now.

TID3v1::SaveToFile does everything in one body. It detects the old tail, builds the new one with buildTail, and computes keep as the file size minus the old tail size. It then either writes in place, when the new tail length equals the old, or rewrites the file through a temporary copy. Only after that succeeds does it update m_present, m_hasLyrics3, m_lyrics3Size and m_version. Because the planning is tied to the writing, a caller cannot work out both tags first and then commit them together.

I'll split the method in two. PlanSave is a const method that works from an already open TInSource. It fills a small plan with the tail, keep, the old tail size and the Lyrics3 block size, and it exposes inPlace() for when the new tail matches the old length. Saved applies the state changes afterwards. SaveToFile becomes PlanSave, then the same write-in-place or rewrite choice, then Saved on success, so its behaviour should not change. TID3v2 gets the same split. WriteID3Tags can then plan both tags against one reader. It patches both regions in one writeInPlace when both plans fit their old space; otherwise it does a single rewrite of new v2 tag, middle bytes, new v1 tail. I could have chained the two existing SaveToFile calls more carefully, but that can never make the pair atomic.

One edge case needs a check: if the old v2 tag's size runs past where the v1 tail starts, the copy range would be negative, so I refuse that file. Tests should cover three things. SaveToFile results and state must be unchanged. A combined write must produce both tags, both in place and via rewrite. A failed write must leave the original bytes intact.